The workstation test program's includes use bare header names like "ctcombo.h" and "sqlfactory.h". These only resolve if each source directory is on the include path. The project wants headers referenced by path from the source root, so the includes must follow that layout.

Right now this workstation program pulls in ctcombo.h, ctlist.h, factoryregistry.h, fmstart.h, offscreenprogram.h and sqlfactory.h by bare name. That only compiles when the build adds every one of those directories as an include directory. If the include setup is being narrowed to the source root, probably in the build files too, the bare names stop resolving. Each include needs a path prefix: app/ for fmstart.h, cacheapi/objects/ for factoryregistry.h, controls/ for the two control headers, engine/ for sqlfactory.h, and tests/support/ for offscreenprogram.h. I also re-sort them alphabetically by full path.

I won't fall back on adding more include directories. That keeps the ambiguity that bare names bring when two folders hold a header with the same name. The locations of these headers still need checking against the tree. The build configuration and any sibling test programs probably need the same treatment. Nothing in the program's behavior changes. The real check is that it still compiles and links once only the root is on the include path.